The command-line runner claims success after runs that did nothing. A watershed run on an upland land type is refused by the command, yet the runner still prints "Watershed run ended" and exits 0. A Monte Carlo test that runs no sample (no polygon of that name, or a size below 1) also ends as a success. Scripts and batch jobs cannot tell these apart from real runs. The runner should exit with a failure status and print no closing message in these cases. The --years help text should also say which year-to-year files a later span continues from.

Right now the watershed branch calls RunHydroCommand, uninstalls the pump and, unless quiet, prints that the run ended, with records in \DATA\RECORD. The command itself refuses an upland land type and runs nothing, but the runner cannot see that. The other drivers go through a switch and then fall into the same kind of closing text. RunRegion is being changed to return false, after giving its own message, when a Monte Carlo test ran no sample. The runner ignores any result today, so a refused run looks just like a finished one. The process exit status is the only signal a caller has.

For Region and Monte Carlo I keep a ran flag, set it from RunRegion's new return value, and return 1 right after uninstalling the pump. The user has already been told why, so the runner adds nothing. Grid and Site stay as they are. For the watershed I could make RunHydroCommand report its outcome. However, it is called with the document and a null second argument, probably matching a command-handler signature that the window's command table shares, so I don't want to reshape it for the runner. Instead I read \DATA\INPUTS\LandType before the call, using the same InputPath and InputReader the model uses, and treat 0 as upland. Only then does the runner return 1 after the command. I guard the read with FileExists, so a missing file leaves the decision to the command. The return comes before the quiet check, so --quiet does not change the status.

The header comment for --years also needs tightening. The files a later span continues from are the ones that closed year A-1; YrPass-A keeps its water carry-over and drain state; and this holds even when the earlier run went past A-1. Tests should check three things. A Monte Carlo run with a sample count of 0 exits 1 and prints no closing line. A watershed run with LandType set to 0 exits 1 in the same way. An ordinary region run still exits 0 and names the records folder.